Opening an XSession currently replaces the process-wide X error handler with one that silently swallows every error, and that handler is never taken down again. That is the right behaviour for the test's own connections, where a window can vanish between two requests. But a program that uses the test library then loses its own error handling: errors on its own connections are silently dropped, during and after the tests. Errors on session connections should still be ignored. Errors on any other connection should reach whatever handler was installed before. Once the last session closes, that earlier handler should be back in place.

Right now the XSession constructor calls XSetErrorHandler with IgnoreError unconditionally, and the destructor only closes the display. Xlib's error handler is a single global per process. So the first session discards the program's handler for good, and every error on every connection, the session's or the program's, returns 0 silently. The comment there is only about vanished windows in a session, so swallowing the program's errors is a side effect nobody wanted.

I want the ignoring to be scoped by connection. The handler receives the Display pointer, so I can keep a registry of open session displays. Errors on those displays are ignored, and any other error is forwarded to the handler that was installed when the first session joined. I take that previous handler only on the transition from zero sessions to one. Later sessions would otherwise record my own handler as "previous" and forward to themselves. The registry needs a mutex because sessions may be created on different threads, and the handler itself could run on any thread. I call the previous handler outside the lock, so a handler that calls back into anything of mine cannot deadlock. The registry is placement-constructed into static storage and never destroyed, because X can report an error during process exit, after static destructors have run.

When the last session leaves, I restore the saved handler. The program might have installed its own handler in the meantime, and I must not clobber it. XSetErrorHandler returns the old value, so I swap and then put the current handler back if it isn't mine. Sessions whose XOpenDisplay failed never join, so they must not leave either. The destructor calls LeaveSessions after XCloseDisplay. The pointer is only used as a key there, and any errors flushed during the close still find the display registered. The removal relies on the display being present, which holds because only non-null displays join.

A test should check three things. An error on a session display is swallowed. An error on a separate connection reaches a handler the program installed before the session. After the session is destroyed, XSetErrorHandler reports the program's handler again. One more case: a handler the program installs mid-session survives the session's teardown.